StudyInfo, SeriesInfo and ImageInfo each read a data set with their own copy of one loop. It skips empty elements, makes the value text and switches on the group to call a setter. The copies can drift apart. I want one shared way to route top-level values to per-group setters, with each record keeping its own text conversion.

Today StudyInfo::ReadDCO walks the data set with ForEachTopLevelElement and returns early for zero-length tags. It builds the text with ValueText, turning commas into carets for the patient name (0010,0010), and then switches on group 0008, 0010 or 0020 to call the matching SetGroup method. Other groups are ignored. The SeriesInfo and ImageInfo versions copy this shape, differing only in the groups they handle and in how they make the text (ImageInfo uses UnsignedShortText for US).

I'll add a helper next to ForEachTopLevelElement. It takes a text function and a list of group and setter pairs, skips zero-length elements, and calls the first setter whose group matches. The text function is only called once a group has matched, so unhandled groups are never converted. The caret swap stays inside Study's text function, tied to 0010,0010.

Tests should check that the patient name's comma becomes a caret and other elements keep theirs. They should also check that empty elements leave fields untouched and that unlisted groups are ignored.